The whole product catalogue sits in memory. Reading each product from JSON copies every text field into its own string, and values that many products repeat (unit, category, NCM, expiry date) get stored again for every product. Large catalogues take far more memory than they need to. Product texts should be read without that extra copy.

Today the JSON member reader only offers Texto(i), which returns a std::string built with TextoJson. LerProdutoJson calls it, or TextoJson directly, for every text field, so each product first gets a temporary owning copy, and only then could anything compact or share the text. TProd is moving to TTextoCompacto fields, some built through TTextoCompacto::Comum. What I want is a way to hand them the parsed bytes directly. A std::string_view taken from the simdjson element does that. It points into the parsed document, so it is only valid while that document lives. Callers have to copy or intern it before the parser is reused, and I am documenting that next to the accessor.

For edge cases, an absent member gives an empty view, the same as Texto. A member that is present but not a string makes get fail, and that also gives an empty view rather than an error. That matters for the unit's "UN" fallback, which checks for empty. A test should pin down three things: an absent member, a non-string member, and that a text with escapes comes back decoded.